A burn cannot be stopped once staging has begun: collecting sources, resolving aliases, splitting forks and writing the catalogue always run to the end. Users need to be able to cancel a burn mid-staging. Separately, an incremental burn that adds nothing new to the disc should be noticed as up to date, so that an empty session is never written.

Right now runStagingPlan hands the entire items list to collectFiles in a single call, then runs alias resolution, fork splitting and the settings write one after another. None of these checks anything the controller could set. Because the steps run on a worker thread, I want a flag shared with the main thread that the worker only reads. So StagingPlan gets a shared pointer to a const atomic bool. I then call collectFiles once per item and check the flag before each item and before each later step. A stop therefore takes effect only at those boundaries, never in the middle of an item. The controller also needs a cancelBurn that sets the flag and reports a Cancelled error.

For the up-to-date check, I add sessionAddsNothing, which reads the staging journal's entries. Container folders that the disc already holds are ignored. A catalogue entry counts as no change when its parsed configuration matches the one on the disc. I compare parsed configurations rather than raw bytes because the stored sizes differ on every run. Tests should cover a cancel raised between items, an identical catalogue, and a staged ordinary file, which must count as new content.